Reading a snapshot whose JSON is nested extremely deep (for example, hundreds of thousands of nested arrays) should not risk exhausting the stack. It should be refused like any other malformed snapshot, with the place where it went wrong and a clear message, and nothing written.

Today `ReadSnapshot` parses with a callback, `noTwins`, that pushes a `Frame` for every object or array start and never limits how many there are. A document nested 200000 arrays deep is parsed and built in full, so the parser, or probably the recursive teardown of the resulting tree, can run out of stack. A real snapshot is only a few levels deep. The cleanest fix is to refuse inside the callback that already tracks nesting: once `frames.size()` reaches a fixed maximum of 64, it throws `SnapshotError` with `place()` and a message saying the nesting exceeds 64 levels. Checking depth after parsing would be too late. While in that callback, I also want duplicate-key detection to use an `unordered_set` instead of a linear search through a vector, so an object with many keys does not cost quadratic time.

The test case builds the deep input by string concatenation, so the `json` field of `Bad` must become a `std::string`. The test should check that the refusal names the location, with the path beginning `x[0][0][0]`, and that the message mentions the limit. Both checks run on the same 200000-level input.